The presenting tests need a fake panel that dims frames the way the real one now does: only inside the screen's clip rectangle. Without that, a dimmed frame composed in a few rows cannot be compared with a dimmed whole frame.

PanelKit::finish_frame now dims only the rows and columns of screen->clip_rect, so a frame that changed in a few rows is dimmed only there. The new present test has cases with dimming on and off. Each checks that composing, dimming and presenting only the changed bands gives the same picture as a whole frame. FakePanelUtilities probably has no finish_frame of its own yet, so dimming never reaches the picture under test. The "dimmed" cases would then prove nothing about the clip.

I am giving the fake a `dim` switch and a finish_frame that does nothing when the switch is off. When it is on, it halves every byte of each 32-bit pixel inside the clip, using a shift and a 0x7f7f7f7f mask. This does not copy dim_row's factor or alpha handling. It only needs to be deterministic and confined to the clip, so that a partial pass and a whole pass agree exactly. It assumes 4-byte pixels and does not lock the surface, which should be fine for the test's surfaces. The `dim` member and the override still need declaring in the fake's header.